Link files are written with escaped values, but they are read back through the generic private-profile reader, which probably does not undo that escaping. So a value such as an Icon path with a backslash or a leading space does not come back as it was written. Values longer than a fixed buffer are also cut short, and checking whether a file is a web link opens the file once per key. Reading should follow the desktop-entry format, the same rules the writer uses, so that values round-trip exactly and come back whole.

At present ReadLinkFileValue asks tarn::GetPrivateProfileString for one key in LINK_FILE_SECTION, with an 8192-byte buffer. IsWebLinkFile calls it once for Type and, when Type is Link, again for URL, so the file can be opened and scanned twice. The writing side goes through EscapeLinkFileValue, which turns backslash, newline, CR and tab into escapes and a leading space into "\s". I can find nothing on the reading side that undoes those escapes. A stored icon path or URL with any of those characters therefore probably reads back differently from what was written, and a long value is cut at the buffer size.

I want reading and writing to share one definition of the format. The desktop-entry helpers under tarn/profile are where that belongs, so escaping moves there as tarn::EscapeDesktopEntryValue, and EscapeLinkFileValue leaves this file. The caller in FavoriteIconDisplay::WriteLinkFileIcon switches to the new name, and the header declaration of the old one has to go. For reading, I read the file text once and pass it to tarn::ReadDesktopEntryValue. I could have kept the per-key profile call and unescaped its result here, but that would still open the file once per key and keep the truncation. Reading the text once lets IsWebLinkFile look up both keys from a single read. The include paths also move to the reorganised tarn layout.

The read is bounded by LINK_FILE_MAX_BYTES and runs in 4096-byte blocks. The size check comes before each block, so the text can run past the bound by up to one block, which is harmless. If a file cannot be opened, the text is empty, and value_or("") keeps the old empty-string result for a missing key. A file larger than the bound loses its tail, so a key placed after that point would not be found. That is an accepted limit for what should be a few lines. Comparing the optional to "Link" is false for nullopt, as intended.

Tests should pin down these cases. A value with backslashes, tabs, newlines and a leading space must round-trip through escape and read. A value longer than 8192 bytes must read back whole. IsWebLinkFile must be true only when Type is Link and URL is non-empty. A missing file must give an empty string.